The config code can only read, fill and save the single global record at the configured QUORVN.CFG path. Other parts of the program need the same careful handling for any record and any ".CFG" path: a read-only whole-record read, a first-run default record, and the guarded replace through the spare files. There is also a replace bug. On DOS versions that report every refused rename as "not found", a QUORVN.CFG that could not be moved aside is still in place, yet the freshly written record is left behind. It should be discarded, as it is when the refusal is reported correctly.

Right now an internal ReadRecord opens the named file read-only and reads RecordSize bytes into Config(), leaving any error pending. Both ReadWholeRecord and LoadExisting call it. FillNewRecord zeroes Config() and fills in the defaults. SaveConfig takes the paths from FilesOfConfigPath, refuses if QUORVN.CFG is read-only, writes Config() to the fresh file and hands off to ReplaceConfig. Every one of these is tied to the global record and the menu's config path, so nothing else can reuse the logic for another record or another file.

I will make each of them take the record, and the path where one is needed. ReadRecordFile(path, record) replaces ReadRecord and keeps the read-only comment. FillNewRecord(record) leaves the anonymous namespace, so I close that namespace around it and reopen it afterwards, and LoadConfig passes Config(). SaveRecordFile(path, record) builds its names with the existing FilesOf(path) and does the same work SaveConfig did, except that it writes the given record. SaveConfig becomes a thin wrapper: it converts Menu().ConfigPath into an 80-byte C string with ToCString and calls SaveRecordFile with Config(). This wrapper is better than duplicating the save sequence, because the read-only guard and the spare-file dance then live in exactly one place. The header forward-declares ConfigRecord and documents the spares as the same name ending in "CF$" and "CF~". Because of that naming, the path really must end in ".CFG", and callers should respect it.

The second problem is in ReplaceConfig's failure branch. After a failed move, it tries to rename the previous file back to the config name and returns ErrorFileNotOpen. When some DOSes refuse the move of QUORVN.CFG aside, they report it as "not found", so this branch runs while QUORVN.CFG still sits there untouched. The fresh file then lingers beside it. So before returning, I check IsPlainFile(files.config). If it holds, I delete files.fresh and take the result, which matches what happens when the refusal is reported properly. The header promises that QUORVN.CFG keeps the record it had, and that stays true either way. Dropping the stale fresh file just stops a later load or save from tripping over it.

Edge cases to keep in mind: ReadRecordFile still returns quietly when the open fails, so the caller sees only the pending error. The header states that a short file leaves error 100 pending. The LoadExisting spare fallback still keys on ErrorFileNotFound and ErrorReadPastEnd, unchanged. The guard on IsPlainFile means that a directory or volume label with the config's name does not count as the file still being there.

Tests should check the following. ReadRecordFile and SaveRecordFile round-trip a record through an arbitrary ".CFG" path without touching Config(). SaveConfig still writes the global record to the menu path. A read-only target still refuses the save. FillNewRecord on a separate record gives the same defaults as before. Finally, I will simulate a rename that reports "not found" while QUORVN.CFG remains: afterwards the fresh spare must be gone, QUORVN.CFG must be unchanged, and the error must be ErrorFileNotOpen.